Streaming speech over SSE sends only audio, so a client cannot tell when each sentence is heard or which text it matches. That matters for captions, highlighting and syncing. After each sentence's last audio, the stream should send an event with the sentence's text and its start and end time in seconds of the audio.

At present `Request::next` hands out a chunk of samples and nothing more. The engine's loop pushes each piece's samples, after the pause samples before them, onto `ready_`, and by then everything it knew about that piece is gone: its text, whether it began a sentence, and how much of the chunk is silence. The HTTP layer can count samples, but it cannot map them back to sentences. So I will keep a `ready_info_` deque beside `ready_`. The engine pushes to it at the same place, under the same lock, and `next` pops it with `ready_` whether or not the caller asked for the info. That keeps the two deques the same length. The new `info` parameter defaults to null, so existing callers still build.

A sentence ends when no pending piece follows it, or when the next pending piece starts a sentence. With an open request this may guess wrong if more text is appended later, so that is worth a look. The stream then turns silence plus the spoken sample count into a start and end time. Tests should check that start skips the leading silence, that a sentence split across pieces joins its texts, and that the event comes after the sentence's last audio delta.